Our test files each carry the same boilerplate: their own main() that builds a Qt application (one also forces the offscreen platform), their own little "read a whole file into a string" helper, and an explicit check at setup that the scratch directory was created. The copies drift, and every new test file has to remember to repeat them correctly. I want that plumbing to live in one shared place so the catalogue and scan-dialog tests, and the other suites, read as just their test cases. They should assert exactly the same behaviour as today.

In the scan-dialog and search-page tests the file ends with its own main(), which sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, initialises gtest and runs every test. The beat-alignment test does the same with a QCoreApplication, but without setting QT_QPA_PLATFORM. The anonymous namespace at the top of this file also defines readAll, which opens the path in binary mode and slurps it through istreambuf_iterator, and the catalogue test defines the same function a second time. ScanDialogTest::SetUp begins with ASSERT_TRUE(dir_.ok()), and BeatAlignmentTest has a SetUp that exists only for that check. The folder-listing test repeats it too.

None of this is what the tests are about. It is setup copied from file to file, so I want it gathered in one place. The file reader belongs with ScratchDir, since every caller reads back a file the test wrote. I'll make it a static ScratchDir::read(path) rather than a member, because the tests call it on paths such as path_, which are just strings. Its behaviour must not change: it must still read in binary mode. The expected catalogue text is full of "\r\n", and a text-mode read on some platforms would quietly turn those into "\n" and break the comparisons. A missing file should still come back as an empty string, as the old helper's failed stream did.

The directory check moves the same way. If ScratchDir reports its own failure to create the directory, each fixture can drop its ASSERT_TRUE(dir_.ok()). I still need to decide how it should fail. Failing loudly in the constructor is probably better than leaving an unchecked ok() flag that new tests forget to look at. I must check every use of ok() across the test tree, so none is left calling a method that may go away.

The per-file main() goes next, replaced by one shared test main linked into the test binaries. It has to keep what the widget tests depend on. The offscreen platform must be set before the QApplication is built, or the dialog tests will try to open a real display. The beat-alignment suite only needed QCoreApplication. If the shared main builds a QApplication for everyone, that suite should run fine under the offscreen platform, but I'll confirm it has no reason to avoid a GUI application. The build setup also needs checking: each test target must pick up the shared main, or the link will fail with no main, or with two.

In this file the body edits are mechanical. Every readAll(path_) becomes ScratchDir::read(path_). The <QApplication> include goes because nothing here uses it any more, and the continuation lines are re-wrapped to fit the longer call. I'll keep the expected strings byte for byte. That covers the hard-disk scan result, the disc-scan result with its "answering No changed the catalogue" message, and the delete result. In other files I'll do small tidy-ups of the same kind, like the at() helper in the browser-desk test and the flatter Listed map in the folder-listing test, as long as they keep the assertions identical.

For verification, every suite should pass unchanged: the same tests, the same expected strings, and a headless run of the scan-dialog tests. The one new thing to pin down is ScratchDir::read: a round trip through write and read must keep "\r\n" and embedded bytes as they are, and a missing path must give an empty string. I also want a scratch directory that cannot be created to fail the test, not let it run on against a bad path.